Every container start and end mark an open book holds keeps a full copy of its box style, although a document's containers are styled from only a few rules. This wastes memory on long books. Equal boxes should be stored once and shared. The open-book memory estimate should also count a shared box once per chunk.

At present the builder keeps a QList<BoxStyle> as its container stack. Each mark it pushes carries a whole BoxStyle by value. A bare endContainer copies the opened box, and any other end copies the box the caller passed. Books style containers from a handful of CSS rules, so this means thousands of identical copies. Since BlockItem now holds a SharedPart<BoxStyle> in boxPart, I want the builder to hand out one shared record for each distinct box. A full interning map would grow without bound and cost a hash of every field. A small ring of recent boxes, kRecentBoxes of them, catches the common case cheaply. A miss only costs one extra record, never a wrong result.

The stack holds shared parts so that a bare end reuses the record it opened. A non-bare end goes through sharedBox. A default box becomes a null part, and that is fine. The reopened containers in flushCurrentChunk need to read from the shared parts. Tests should pin down that the budget counts a shared box once and counts distinct boxes in full.